Generation screens currently build their backend clients from whatever session is current at the moment a request goes out. Work begun by one student can therefore run under the next student's token after a sign-out and sign-in. Each screen's requests need to stay tied to the student who opened it. The dev-backend mnemonic generation test has to keep building its sheet once the screens are constructed that way.

The sibling SongGenerationSheet is moving to a session scope. It now takes a std::shared_ptr<SessionScope> as the first constructor argument and builds its clients through m_scope->makeClient() instead of the global makeClient(). MyRewardsListView takes a scope to hand on to follow-up screens. MnemonicGenerationSheet is probably getting the same leading scope parameter, so this test's loadedSheet() helper, which builds a Sheet from just empty document and course lists, would stop compiling.

For a single-student test against the dev backend, I think the simplest fix is a fresh scope from SessionScope::make(), passed ahead of the two empty lists. I still need to check what make() binds to, presumably the current session. That requires including App/Core/SessionScope.h. The helper should keep asserting what it already asserts: its documents load within 20000 ms of the sheet being shown. Those documents now come through the scoped client.